A billing run reads all of a coverage's patients into a fresh vector of records on every run, and it throws that vector away afterwards. Records are rebuilt each time. The file should keep those records between runs so the next run can fill them in place rather than allocating them again. This matters because the cost repeats on every run.

Today the data file keeps no buffer of rows across work. forEachPatient builds its own local vector, emplaces a new Record for each patient of the coverage, and drops them all at the end. The same thing will happen wherever many rows are read at once, such as rows kept to answer keyed reads. The cleanest owner for reusable records is the DataFile, because its records share that file's declaration. I give it a spareRows_ vector and a pair of calls. takeSpareRows moves the vector out, so the caller owns it for the length of the work. keepSpareRows hands it back.

Callers must stop using the vector's size as the row count. A separate count is needed, and existing records get filled before new ones are emplaced. keepSpareRows caps what it keeps, so one huge run does not pin its memory. It keeps the larger of the old and the returned vector. A test should check that a second run reuses the records, and that a shorter run reads only its own count rather than the earlier run's leftover rows.